The ledger command on the main menu sets the shared MotocyoFlg to 1 while the period dialog and ledger run, then clears it afterwards. If the ledger throws, for example a database error because a table is in use, the flag stays at 1. Later screens then think the ledger is still active. The flag should go back to what it was however the command ends. Screen options are also passed as loose string-keyed maps, so a misspelled key is silently ignored. Options should be typed, so that tests can check them field by field.

Right now the BtnMotocyou branch of Tmain::runAfter writes st.MotocyoFlg = 1, calls commandPeriod, and then writes st.MotocyoFlg = 0. Nothing restores the flag if commandPeriod throws. A DbError raised while the ledger screen opens skips the reset and leaves the shared state wrong. I'll use a small RAII guard, ScopedFlag, that holds a reference to the flag, sets it, and restores the old value when it is destroyed. That covers early returns and exceptions. A try/catch that rethrows would work too, but a guard makes the pattern reusable for the other flags in SharedState. It also restores the previous value rather than a hard-coded 0.

At the same time I'll replace the QVariantMap options with typed option structs, PeriodDialogOptions and MonthlyTableOptions, carried in a ScreenOptions. commandPeriod and the open lambda take the typed forms. BtnMotocyou2 now passes a default-constructed PeriodDialogOptions instead of explicit false values. That keeps its meaning only if naitoriVisible, comparisonVisible and probably jidouAnbunVisible default to false. I still need to check those defaults, and check that the kikan1B and Ttukibetu screens read the typed options.

In the test, FakeScreen has to store a ScreenOptions. The existing check becomes options.get<PeriodDialogOptions>().naitoriVisible, and I'll add a check that comparisonVisible is false for the ledger. The test then makes the ledger's onOpen throw pel::db::DbError and expects runCommand to propagate it. Afterwards MotocyoFlg must read 0, so the flag ends as it was before the command.